When the client writes alarm sound paths back to the sound settings file, it overwrites every uploaded type with its own value. Any path another writer (another client instance, or a manual edit) has put there since this client last read the file is silently clobbered. A type whose path this client did not actually change should keep what the file holds now.

Today writeAlarmSounds walks alarmSounds and, for every entry marked uploaded, sets the ini key to paths.value(s.code) before commit. It has no idea which values the caller actually changed, so an untouched type still rewrites the file with this client's possibly stale copy. I want to give it an optional held map: the paths as the file held them when last read or written. A type counts as unchanged when held contains its code and the held path equals the one being written. For such a type I leave the ini value alone, unless the file holds an empty string there, in which case I still write ours so the key does not stay blank. Making held a nullable pointer that defaults to nullptr keeps existing callers overwriting everything, as they do now.

Callers that want this behaviour still need to keep a snapshot after initAlarmSounds and after each successful write, and pass it in. I need to check where that is done. Tests should pin down several cases. A type that is unchanged relative to held keeps a different path written externally. A changed type overwrites. An unchanged type whose file value is empty gets filled. A null held still writes every uploaded type. A type missing from held is written. Video analysis, which is not uploaded, is never touched.